The File menu's Open Preset, Save Preset, Upload Unit and Download Unit do nothing today. Users cannot save a preset to a ".prs" file, load one back and send it to the processor, or copy a whole unit to and from a ".unt" file. These operations need to work.

In this file OpenPreset, SavePreset, UploadUnit and DownloadUnit are empty bodies. tmUploadTimer only disables the timer. AskUnitFileName opens a save dialog for "*.unt" directly, so tests cannot answer it. I'm giving these real bodies in two new files, one for presets and one for unit upload and download, and deleting the empty versions here so nothing is defined twice. Presets are a single file read or write. The upload and download run as request and reply chains driven by the reply dispatcher. These are separate concerns, so they should not live in this stub file.

All the File menu dialogs should go through one AskFileName(kind) with a hook that tests can replace. AskUnitFileName then forwards to it instead of calling QFileDialog itself. Save should replace only the file name's extension and leave dots in folder names alone. It should also write atomically so a failed write leaves any earlier file intact. Tests should check the 348-byte file of image plus CR LF, the extension handling and what Open refuses.